Some files that the desktop would launch still open directly instead of only being saved. A launcher whose first line is a comment, one headed "[KDE Desktop Entry]" or "[Desktop Action …]", and Java Web Start files (including ones named .jnlp or .kdelnk, or with an XML prolog before the jnlp tag) all get opened. The desktop's type database treats all of these as runnable, so they should be saved only, like other programs and scripts. Plain text that merely mentions such a header further into the file should still open normally.

Today IsRunnable first checks the lower-cased extension against kRunnableExtensions. If that misses, it reads the first 16 bytes through FileStart and asks whether they start with one of four markers: "#!", the ELF header, "MZ", or "[Desktop Entry]". That covers the plain cases. It does not match how the desktop's type database recognises desktop entries and Java Web Start files. As I understand that database, it accepts "[Desktop Entry]" a little way into the file, for example after a comment line. It also accepts "[Desktop Action", "[KDE Desktop Entry]", "# Config File" and "# KDE Config File" at the very start, and "<jnlp" anywhere in the first few hundred bytes, which is why an XML declaration ahead of it still counts. The extension list also lacks "jnlp" and "kdelnk".

The obvious fix the code suggests is to add more prefixes to the starts_with list. That cannot catch a comment before the header or a prolog before "<jnlp". The opposite approach, searching the whole file, would treat any document that merely quotes "[Desktop Entry]" as a launcher. So I am giving each marker an allowed range: a byte string plus the last offset where it may begin. The ranges are 0 for the executable and script headers, 32 for "[Desktop Entry]", and 256 for "<jnlp". The read grows to 512 bytes so that a "<jnlp" starting at 256 still fits entirely. For each marker I take the first occurrence with find and accept it only if it begins at or before that marker's limit. The earliest occurrence is the only one worth checking, because a later one can only sit further out. Files shorter than the marker simply fail the find. FileStart probably copes with short files already, but that still needs a look now that the read size is larger.

The extension table also gains "jnlp" and "kdelnk". The comparison goes through LowerExtension, so "start.JNLP" matches too.

The tests should add cases that must be saved but never opened: a desktop entry after a comment and a blank line, the KDE and Action headers, a tiny "<jnlp/>" file named .JNLP, and a jnlp file behind an XML declaration. They also need a negative case: a .txt file whose "[Desktop Entry]" text starts after 40 dashes and a newline, past the limit of 32, which must still open as text.